Plain toolbar buttons currently draw a drop-down arrow even though they have no menu, so they look like drop-down buttons. Only a button styled tbsDropDown should show the arrow. A plain button, or one switched back from drop-down, should look plain.

Right now the TToolButton constructor sets the popup mode to QToolButton::MenuButtonPopup for every button. SetStyle only decides whether a menu is attached: arrowMenu() for tbsDropDown, nullptr otherwise. The popup mode by itself is enough to reserve and draw the split arrow area. So a plain button with no menu still shows an arrow. That contradicts the comment saying only a drop-down button has the arrow.

Setting the menu in SetStyle alone is not enough. The mode has to follow the style too, so I'll drop the constructor call. SetStyle will then set MenuButtonPopup for tbsDropDown and DelayedPopup for every other style, which also covers switching a drop-down back to tbsButton. tbsCheck still goes through the same path, so it gets no arrow either. The existing test should check that a fresh plain button is not in MenuButtonPopup mode, and that it leaves that mode again after returning to tbsButton, alongside the existing menu and width checks.